Quick Build from the main window behaves badly. Holding Shift changes whether it runs in the foreground or the background. It can be launched while a game analysis is still running, even though both use the same strategy state. It also accepts games that have no ordinary strategy driver, so the user gets no sensible refusal for those. What is wanted: Quick Build always runs the same way whatever the modifier keys. It is refused with the usual "analysis is running" message while a game is busy. Unsupported games get the same refusal text the rest of the program shows for them.

Today buildquick refuses only Joker games (N_Jokers != 0) and games with gamekind above 42. It then calls the registered showProgress hook, passing whether Shift is down. With Shift it defers Open_QuickBuild through QTimer::singleShot; without it, it runs Open_QuickBuild inline. Three problems follow from this. The Shift path makes behaviour depend on a modifier key. Nothing checks F_Game_Busy, so a quick build can overwrite strategy elements an analysis is reading. A game such as 31 or 10, which has no ordinary strategy route, gets past the checks and fails later.

I'm moving the refusal logic into Session::QuickBuildRefusal, which returns an optional message. It keeps the Joker and >42 texts and adds the route table's own RefusalText when RouteFor(gamekind).strategy is null. The Quick Build window and Run_Quick_Build can share it, so the window needs no second copy of the rules. buildquick first calls Module1::RefuseWhileBusy, then shows any refusal, then calls Open_QuickBuild directly. The new Quick Build window builds on its own worker, so the progress hook and the deferred start are no longer needed. QuickBuildWindows shrinks to just the open callback.

The test needs updating to match. It registers only the "quick" callback. Each case sets Module1::F_Game_Busy and always holds Shift down, to prove Shift no longer matters, and it no longer pumps events. Messages and calls are checked once, after buildquick returns. The cases should cover games 14 and 28 (Joker), 45 (type of game), 31 and 10 (route refusals with their exact texts), and 42, 41 and 1 (accepted). A busy case should give the analysis-running message with no call. The test file needs state/settings_state.h, probably for F_Game_Busy.